When a player loses a level and accepts the relax-mode offer on the level-end dialog, relax mode is switched on, but nothing on screen reflects it. The dialog's failed text still speaks of lives or of a game over, and the level's top bar underneath still shows the clock and the lives. After a yes, the dialog's text should say that play continues relaxed, with a variant for the game-over case. The top bar below should switch to relaxed play the same way a relaxed level start does, so the player sees what they just chose.

Today AnswerRelaxOffer only flips the relaxed flag, on the session or else on the player data. The failed text was already set in ShowLoss from the result, either the plain failed label or the game-over one, and it stays that way. The gamescreen decides in PostChildrenInit whether the top bar shows time and lives, so a change made in the middle of the level never reaches it.

In ShowLoss, where the offer is queued, I'll record which relaxed label fits: "levelend-failed-gameover-relax" or "levelend-failed-relax", chosen by result.gameOver. I'll keep it in a new member, relaxedText, and clear it in PostChildrenInit so a dialog with no offer never swaps its text. On a yes, if failedText exists, I set it to that label. For the bar, the dialog sits modally over the level, so I'll walk up from GetModalParent through the parents, look for a "gamescreen" child, and send it a general "gs-relaxed" message. That keeps the dialog from depending on the gamescreen's type. The gamescreen sets relaxed and re-sends show-time and show-lives. I'll move those two sends into a ShowPlayMode helper so that start-up and this message share one path. If no level screen is found, the message is simply skipped.

The test covers all four combinations of lost or game over and no or yes. It checks that the popup is closed, the relax answer is reset, the relaxed flag is set only on yes, and the failed text matches the expected string. The popup fixture needs the two new labels.